A report of a device whose model could not be read still gets a page running head that names a model, which may be the wrong one. Such reports should name no model there. The device tag is also cleaned differently in different places: the report's device line drops only trailing blanks, while the compare names trim both ends. Every place should print the same tag for the same device.

Today `fillReport` sets the running head only when `descriptor.runningHead` holds a value. Otherwise the page keeps whatever the frame already carries, which probably names a model even when `header.m_bModelKnown` is false. The compare-name code is now being changed so that a file that does not say its model names none. The plain report should match that. So when no running head is given and the model is not known, I fill the field with the shared no-model head from `CompareNames`, so the wording lives in one place. An explicit `descriptor.runningHead` still takes priority, and a known model leaves the current behaviour alone.

`deviceLine` chops trailing spaces by hand. The compare code used `trimmed()`, and the program-control helpers had their own `UnpaddedTag`. These now collapse into one `TrimmedTag` in a shared DeviceTag header, and `deviceLine` should call it too. If `TrimmedTag` trims both ends, as the old `ownTag` did, leading blanks also disappear from the device line. That is a small behaviour change I accept for consistency. A tag of only blanks prints as empty after the label.

Tests should pin down four things:
- an unknown-model header with no descriptor head gets the no-model head;
- a given head still wins over it;
- a known model is untouched;
- a padded tag prints the same in the device line as in the compare names.